Every captured message is written to a file and then read back from that file to be parsed, even when it is small enough to have arrived in one piece and is still in memory. The reader should be able to parse a message the caller already holds, without opening the file again, so that small mail costs less.

Today parseFile always opens the file at `path` and reads it as needed, so the whole message never has to be in memory. Meanwhile the Store's Incoming buffers a message in `pending_`, and when `written_` is still zero at finish() that buffer is the entire message. Reading it back from disk is wasted work. I'll give parseFile an optional trailing `bytes` parameter, defaulting to none. When it is present, parseFile just calls parse on it with the same envelope, date and limits, skipping both initialise() and the open. Defaulting the argument keeps existing callers working. Only a caller that knows it holds the whole content should pass it. Big messages keep the streaming path, so their cost stays bounded.

The Store's Parser function-pointer type has to take the new argument as well. finish() should record the whole message in `whole_` before flush() empties `pending_`. A test should check that parsing from bytes gives the same record as parsing the file. It should also check that a message with bytes given parses even when the path cannot be opened.